Dev host trace output and some error messages get garbled when a user-supplied string contains something that looks like a placeholder, such as "%2" or "%3". A show instance name, sync type, device type or show file path with such text has later values pasted into it. Examples are the node id, the sync number, the device id or the size limit. Names and paths should print exactly as given, because these messages are used for debugging shows.

The messages in traceSync, watch, reportOutputs and describe are built by chaining QString::arg calls. Each call scans the whole partly built string again for the lowest remaining %N marker. So if the instance name, the sync type or a device's deviceType holds "%2", a later arg call replaces that text with the number or name meant for the template. The same happens to the path in the ShowFile size-limit error. Values passed in the final call of each chain are safe, because nothing is substituted after them. The earlier ones are not. The fix is to do every substitution in a single pass with the multi-argument arg overload, which only looks at markers in the original template. That overload takes strings only, so the node id, sync number, device id and MaxFileSize must first be converted with QString::number.

Escaping percent signs in user text would also work, but it is clumsy and easy to miss, and the one-pass form keeps each message to one call. The Vec2 case in describe can stay chained, because formatted doubles never contain a '%'. The other call sites using chained arg with string inputs still need a look. A test should give a show an instance name like "a%3b", plus a node name containing "%4". It should then check that the trigger and output trace lines print those names unchanged, with the id in its proper place.